When the game reads the Linux console's keyboard as raw keycodes, the guardian process that tidies up after it knows nothing about that mode. If the game is killed, crashes without cleaning up, or is stopped from outside with SIGSTOP, the console's keyboard stays in keycode mode and is dead, so the user cannot type at the shell. The guardian should give the console its keyboard back whenever the game can no longer do so itself. The terminal settings used in this mode must also never turn a keycode byte into a signal or a different byte.

Today `guard` sits in a blocking `read` on the pipe from the game and does nothing until it sees end of file or a read error other than EINTR. It then exits if the game marked itself done or the state byte is zero. Otherwise it waits until `guardianMoveFor` says the shell no longer needs waiting for, writes the undo bytes from `undoFor`, and restores the found settings if the terminal is still in raw mode. It decides "still raw" by comparing against `rawSettingsFrom(found)`, which it works out itself from the settings it was given.

Console keycodes break two of these assumptions. First, a keyboard left in keycode mode is worse than stray escape sequences: nothing typed reaches the shell. The undo therefore has to put the keyboard mode back, and before the loop that waits for the shell, because nobody can use the console while it is waiting. Second, SIGSTOP gives the game no chance to react, and the pipe stays open, so a guardian blocked in `read` never notices. I will add a `restoreKeyboardMode` flag to `GuardianUndo`, set from the new `guarded::consoleKeycodes` state bit. I will also replace the blocking read with a `poll`. It uses a `guardianRecheckMs` timeout only while the keyboard mode found is known (`keyboardModeFound >= 0`) and the state bit says keycodes are on; otherwise it waits indefinitely as before. On each timeout I ask `processIsStopped` about the game. The first time I see it stopped, I give the keyboard back once, and a `givenBack` flag stops me repeating that on every tick. I do not switch keycodes back on when the game continues, because the game takes the keyboard again itself. The guardian only undoes things and never puts them in force.

Making the stop check needs the game's pid. That pid has to be captured in `startGuardian` with `getpid()` before the double fork, since after it the guardian's parent is no longer the game. The argument list is growing (terminal, found, raw, keyboard mode, pid, group, session), so I will gather it into a `Guarded` struct and pass that by reference. This also keeps the setup code in `startGuardian` to one line.

The raw settings now depend on the source. With keycodes, byte 3 is the "2" key, not Ctrl+C, and 0x9c (Enter's release) must keep its eighth bit. So `rawSettingsFrom` gains a `consoleKeycodes` flag, defaulting to false. When set, it also clears ISIG and ECHONL, clears the input flags that strip, map, drop or mark bytes, and forces CS8 without parity. Output processing stays as it is. Because of this, the guardian can no longer rebuild the raw settings from the found ones. The caller in `beginPlay` passes in the settings it actually plays in, or the "still raw" check would fail and the found settings would never come back.

On edge cases: if `poll` fails with EINTR, the read is skipped and the errno check treats it as a retry. EAGAIN is now treated as a retry too. If the game dies while stopped, the keyboard has already been given back, and the final undo puts it back again, which does no harm. `processIsStopped` and `putConsoleKeyboardBack` run in the forked guardian and must only make async-signal-safe calls; that still needs a look in the console code.

Tests should pin down several things. `undoFor` sets `restoreKeyboardMode` exactly when the keycodes bit is in the state, regardless of the other bits. `rawSettingsFrom(found)` without the flag gives the same result as before. With the flag, ISIG, ISTRIP and the other input translations are cleared, CS8 is set with PARENB cleared, OPOST is left as it was, and VMIN and VTIME are zero.